When the font dialog is limited to 7 to 15 points, its size list offers only the standard sizes in that range. The list ends at 14, so 13 and 15 are missing even though the dialog accepts them, and a font already at one of those sizes has no matching entry to open on. The list should offer every size the dialog takes, from 7 to 15, with the font's own size selected. The program-look test should then expect 15 when it takes the last entry. Its private pixel-reading helpers should also give way to the shared ones that other tests can use.

The program-look test reads colours out of window photographs with its own helpers. Pixel shells out to `convert` with a `%[hex:p{X,Y}]` format and returns the colour as RRGGBB. ShowsColour is a member that uses the fixture's `display` and waits until a fresh photograph of a window shows a given colour at a spot. EndsBeforeTheColumn, the colour-dialog test and the disabled-field test all call Pixel directly. Other look tests will probably want the same reading. Keeping a private copy here invites drift, so I'll call the shared PixelColour and a ShowsColour that takes the display as its first argument. I still need to check that both exist with that argument order and return the same uppercase hex strings. The expectations here compare against "00FFFF", "FFC0A0", "A0C0FF", "C0C0C0" and "EEF1F4", so the casing must match.

The real fault is in the font dialog. With the size limited to 7..15, the list is filtered from the standard sizes, which gives 7, 8, 9, 10, 11, 12 and 14. So 13 and 15 can never be picked from the list, although SetMaxFontSize(15) says 15 is allowed. A font set to 13 or 15 opens with nothing matching in the list, so nothing can be selected for it. The look test's comment claims the list runs over "the sizes the dialog takes", but today that is only the standard subset. Taking the last entry gives 14, which is what the INI check currently expects.

I'd rather build the limited list as every integer from the minimum to the maximum than add 13 and 15 to the standard list. The limits are what the dialog accepts, and a range is the only list that matches them exactly whatever the limits are. Without the limit, the list should stay the standard sizes, so nothing changes there.

The unit test for the dialog should cover fonts at 8, 13 and 15. For each it should check that the list shows 7 through 15 with the font's size selected, both when the dialog opens and after another family is picked. After a pick it should also check that the dialog's current size is still the font's size. The new family only shows after the dialog processes events, so the test has to process them before reading the list. A list row that is hidden must not count, and "selected" means the current index is really selected, not just current. The unlimited case keeps the standard sizes at 8.

In this file, the font test's comment and its INI expectation move from 14 to 15 for Font.Normal, which takes the last entry. Font.Fullmode still takes the first entry and stays at 7. The name stays "Arial" for both, since OK keeps the requested name even when a substitute is drawn.

The colour and disabled-field tests should behave exactly as before once they go through the shared helpers: the same spots, the same expected colours and the same photograph names. Only the display now passes explicitly to ShowsColour. The Darkest helper and the photographing helpers stay as they are.